When the scheduler is switched off, "Kör nu" can still start rows, but the run history never closes those runs afterwards. A run whose end no refresh saw keeps showing as running indefinitely, even once it has clearly finished or never got going. The minute's tick should close such runs whatever the switch says: as finished if a calculation time was recorded, as never started once it has been quiet too long. Runs still flagged as running stay open. Old PID records should still only be purged while the scheduler is on.

Today `Tick` tidies up inline. When the minute was evaluated, `drift` is non-zero and we are not stopping, it calls `PurgePid` and sets `problem` with a prefixed message if that fails. `EndQuietRuns` lives only in `Purge`, and `Tick` never calls `Purge`, so nothing closes quiet runs on the minute. With the switch off, the drift check would skip everything anyway, and "Kör nu" starts rows in exactly that state.

I'll replace `Purge` with `Tidy` and call it from `Tick` whenever the minute was evaluated and we aren't stopping. Inside it, the PID purge keeps its `drift != 0` guard and sets `problem` to `db.LastError()` as `Purge` did. Closing quiet runs runs unconditionally, wrapped in `RunHistory::Write` instead of the local try/catch around `CDaoException`. That probably keeps history-write failures handled the same way as the other history writers, though I should check what it does on error. Once the catch and its `qCInfo(lcSchedule)` are gone, the diagnostics include is no longer needed. The header declaration needs the rename too. Leaving the purge guard inside `Tidy`, rather than splitting it into two call sites, keeps the "what happens on an evaluated minute" logic in one place.

The test should set `DRIFT` to 0 and record four starts. A run with a `CALC_TIME` after its launch should close as Finished at that time. An old quiet run should close as NeverStarted at the tick's minute. A recent one should stay Running at the first tick and close as NeverStarted at a later tick. One with `RUNFLAGG` set should stay Running across both ticks. The case that matters is that all of this happens with the scheduler off, and the existing test that counts PID rows while off should still pass.